The window only speaks Chinese, and there is no way to pick another language or have the choice remembered between runs. Users who want English need a language setting, Chinese by default whatever the system locale is, or English. It should be saved in the program's settings and take effect straight away, without a restart.

The settings class header declares typed Q_PROPERTYs with a getter, a setter and a NOTIFY signal for things like autoReconnect and chartWindowSec, and the controller reads the stored values through these. Language has no entry of its own. I add a language property the same way: a getter, a setter and a languageChanged signal. The controller's language property then stores through it, and applyLanguage puts the stored value in force. I could have let the value pass through as a free string, but a stray value in the ini would then reach the translator loader. Instead I document and enforce two values only. The getter returns "en" for "en" and "zh_CN" for anything else, including a missing key. The default deliberately ignores the system locale, because the product is Chinese first.

The setter needs the same normalisation, storing "en" or "zh_CN". It should emit only on a real change, so that repeated sets do not start a new round of applying the language. A settings key for language will probably be needed alongside the others. Tests should check that the default is zh_CN, that an unknown stored value reads as zh_CN, that a junk value passed to the setter becomes zh_CN, and that setting the same value twice emits once.